Decoding many JPEG pictures through one reused decompressor gets steadily slower. Stale tables pile up in libjpeg's permanent pool, and libjpeg walks that pool on every allocation. The renewal interval needs to drop so the slowdown stays small, and the comment should explain the trade-off.

ForgetTables clears quant_tbl_ptrs and the Huffman table pointers before each picture. That way a picture that omits its tables does not pick up tables left over from an earlier one. The tables themselves stay in libjpeg's permanent pool, about 1.5 kB per picture, until the decompressor is renewed after kPicturesPerDecompressor pictures. At 64 that pool grows long, and because libjpeg searches it on every allocation, each decode pays for it. My estimates are about 14 % extra on a 704x576 decode if the decompressor is never renewed and about 1 % at 16. So I am lowering the constant to 16.

Another option would be to reuse or free the old tables myself so the pool never grows. That would mean working inside libjpeg's memory manager, though, and simply renewing more often is the simpler fix. Renewing more often costs one decompressor construction every 16 pictures instead of every 64, which should be cheap next to the decodes. The comment will record these numbers. A test should check that output does not change across a renewal boundary, for example at picture 17, and probably that a picture without tables still decodes the same as it would in a fresh decompressor.